When a `_Pragma` or a client-run directive opens a macro's arguments and never closes them, reading on past the directive's text goes wrong. The end of that text is treated like the end of a file. The lexer advances a line, the EOF loses its place, and the buffer may be popped early. Reports then point to the wrong line. Look-ahead and the line-change callback see a distorted stream. The end of such text should behave like the end of a directive, on the directive's own line.

Today, when `_cpp_next_line` hits the end of a buffer that has no previous buffer or returns at EOF, it always calls `_cpp_advance_line`. In `scan_fresh_line`, an EOF counts as "cut short" only when `state.in_directive` or `state.parsing_args` is set. A directive's pushed text is read with `return_at_eof`, but macro arguments collected from a pragma's line can run past its end after the directive state is gone. That end is then treated as a file end. The line advances, the EOF takes `line_start_location` and `TOK_LINE_START`, and the buffer is popped there. This is probably why `run_directive` has to check whether its buffer is still on top before popping it.

I mark the pushed buffer as directive text and test that mark in both places. For such a buffer, `_cpp_next_line` skips the line advance. In `scan_fresh_line` it joins the cut-short condition, so the EOF sits at `directive_end` and the buffer stays for `run_directive` to pop. The old `!in_directive && !parsing_args` check then becomes `!cut_short`. With that, `run_directive` can assert its buffer is on top. Tests should cover `_Pragma` opening `F(` at line start, in mid-line, after an argument, and with a macro-named pragma. They should check each token's file:line:column, the line-change tokens and the reports' lines, under varied look-ahead schedules.